The catalogue item check in the host keeps its own hard-coded list of import types (Material, system, Product, curtain wall, stair). It is separate from the add-on's own table, so the two can drift. Validation could then accept or reject types differently from what the add-on actually imports. The check should follow the add-on's real list, and its error messages should name exactly those types.

Right now ItemProblem validates "import_type" against a file-local array, importTypes. It builds the "known" string from that array while it scans. The missing-key message is a separate hand-written string, which repeats the five names literally. So the same list lives in two places here, and probably a third in the add-on's import code. Any type added or renamed there leaves this validator out of step. I'll take the list from the add-on instead. I'll include ImportManager.hpp and iterate KRV::ImportTypes() to build "known", reading each row's name. Membership goes through KRV::FindImportType, so the lookup rule is whatever the add-on uses. I need to check that FindImportType matches exactly, because the message still says "written exactly so". I'll build "known" before the missing-key check, so both messages share it.

Edge cases stay the same. A non-string type is rejected before any get<std::string>() call. A missing key points at /import_type. Tests should cover each valid name being accepted and a case-changed name like "material" being rejected. They should also check that both messages list the names in table order. The old array and its comment go away.